The simulated card has no A/D converter. Anything that reads analog channels can only be tried against real hardware, and there is no way to reproduce a card whose converter stays silent. The simulator should answer conversions through the card's I/O region the way the hardware does. Eight channels should each read near their own known level, with a small reading-to-reading wobble that is the same in every run. A channel the card lacks should be flagged. A separate build should stand for a card that answers but never converts. Tests should hold all of this in place.

Today the simulator's registers are plain memory. writeRegister checks the card and the bounds and stores the bytes little-endian, and readRegister reads them back. Writing to the converter's control byte therefore does nothing: the status byte and data word return whatever was last written there, or zero. The need is behaviour that follows the write, so the hook belongs in writeRegister itself. I'll test whether the written span covers the control offset and, if it does, run a conversion on that card. Because the check works on the span rather than only single-byte writes, a word or dword write that spans the control byte also starts a conversion. Absolute-port writes probably go through the same path, and the test pins that down by starting channel 3 on card 1 with OutPortB.

For the readings I want the tests to be reproducible, so I'm avoiding rand or a time seed. Each card carries its own linear-congruential state, which starts at 1. From it I derive a wobble in the range plus or minus kAdcWobbleCounts counts around the nominal count for AdcNominalVolts(channel), and clamp the result to 16 bits. A channel at or above kAdcChannels sets kAdcBadChannel and a data word of 0xFFFF. The header comment, the constants and the helper functions go in the public header, so tests and users share one description of the range and the channel levels.

The failed-converter case is a compile-time variant, PXLSIM_ADC_FAILED. In it every conversion clears the status and writes 0xFFFF, while the card itself still answers. FailedConverter only passes against that build. The build setup still needs a look so that this fixture links against the failed library and is kept out of the normal run.

The tests need to pin down several things. Every card and every channel must finish with kAdcDone. Each reading must fall within (kAdcWobbleCounts + 1) counts of the nominal voltage, expressed in volts. Five conversions of the same channel must not all give the same count. An out-of-range channel must give kAdcBadChannel and 0xFFFF. A conversion started through the absolute port must be visible through the relative status read. In the failed build, GetNumCards must still report all cards, while no conversion sets the done bit and every data word reads 0xFFFF.